Every score and paper handout is its own durable SQLite transaction today, so each request waits on its own disk flush. Under load, marking throughput is capped by fsync latency. Requests that arrive together should share one disk wait. Changes whose loss after a crash does no harm should not wait on the disk at all.

Right now SqliteStorage's inTransaction runs work in one transaction and commits it durably whenever the work returns true. That includes nextPaper, which only records which connection was handed which paper. holdsWait is not wrapped at all: it runs a bare UPDATE. So every request pays its own flush. I'll add beginBatch and commitBatch to the storage interface so the server can open one transaction for the requests that arrive together and answer them after a single commit. Inside a batch, inTransaction cannot begin a nested transaction. It has to use a savepoint. An m_inBatch flag and an m_savepoints counter give each savepoint a unique name, so a method still lands whole or rolls back alone.

I'll also add a Commit argument that defaults to Durable, so existing callers keep today's behaviour. A Lazy commit skips the disk wait but stays atomic, and reaches the disk with the next durable commit. nextPaper and holdsWait use it, since after a crash a handed-out paper simply returns to the queue and holds wait again from the restart. Tests should pin down a few things. A failed savepoint rolls back only its own work. A failed commitBatch loses the whole batch. Lazy changes become durable with the next durable commit.